Opening a tile file always reads it into triangles and keeps every float. For the common regular tile this costs far more memory than the data needs. A regular tile should open as its compact grid, holding one byte per cell and keeping no floats. Any file that is not exactly regular should still open as triangles, as it does today, so no data is lost. This covers a file with even one changed bit or one cut short. A missing file should open as neither.

Today, opening a file probably goes straight to the triangle reader. That reader fills a list of polygons and keeps the raw floats, so a regular tile carries all of its float data, 72 bytes per triangle, even though it can be rebuilt from far less. I want one opening entry point that returns either a grid or triangles. A regular file should become its grid, storing a byte per cell: for the 240 by 240 test tile that is 240 × 240 bytes held, with both the polygon list and the float buffer left empty.

The risk is calling a file regular when it is nearly regular. Checking only the size or a few cells would silently throw away a stray difference. So the check has to prove that every cell's bytes are exactly what the grid would reproduce, and fall back to the triangle reader on the first mismatch. A file of the wrong length, such as one missing its last cell of 144 bytes, must also fall back rather than be padded out. The second argument to the opening call is a flag whose exact meaning I still need to pin down against the reader. A missing file should yield no grid and a triangle result that is not ok.

The test should build a regular file, flip one bit in an x coordinate of cell 1000, and also truncate a copy. For both copies it should check three things. There is no grid. The triangle result is ok with size/72 polygons. The floats are byte-for-byte the file contents. It should also check the missing-file case.